Right now only the PKCS#11 key test suite keeps the SoftHSM2, pkcs11-spy and p11-kit proxy modules mapped until the process exits. Any other test process that uses the soft token reports what those modules hold at exit as leaks from an unknown module. The sanitizer settings only excuse leaks they can attribute to a named module. Every test that gets the soft token should have its leaks named this way.

At the moment, Pkcs11KeyTest::SetUp calls a KeepModulesMapped helper that is local to this test file. Through a static once-guard, that helper dlopens SoftToken().Module, Pkcs11SpyModule() and DefaultPkcs11Module() with RTLD_NODELETE. Only this fixture does it. Other tests that use SoftToken() miss the benefit. The helper is also the only reason this file includes dlfcn.h and common/TokenCatalog.h.

I'll move the pinning into SoftToken()'s static initializer in the support code, so it runs once for any process that makes the token. After that, this fixture no longer needs the helper, the SetUp call or those two includes. One catch: Pkcs11SpyModule() throws when the spy is not installed, and the token should not fail to build because of that. So I'll split out a non-throwing path lookup for the pinning. dlopen on a missing file just fails quietly. The header comment on SoftToken() needs to describe the new behaviour. A test should check that the existing Pkcs11Key tests still pass under the leak checker, and that a test which only touches SoftToken() reports no leaks from unnamed modules.